When an audio file is opened with a path longer than the kept name limit, the object cuts the name and then opens the file by the cut name. This happens for WAVE read, write and modify, for MP3 write, and for decoding MP3, AAC and M4A. A long path can therefore fail to open, or reach a different file whose name happens to be the first part of the long path, and even overwrite it. Every open should use the whole path. The shortened name can stay as it is for display.

Today every open mode assigns `name_ = name.substr(0, kMaxName)` and everything downstream uses `name_`. That covers `OpenLockedFile`, the sniff in `OpenRead`, `PathExtension`, the MP3/AAC/MP4 decoders' open calls, and the ID3v1 read in `GetMetaTag`. So the truncation that was meant only to bound the stored name also decides which file on disk is touched. If the first `kMaxName` characters of a long path form a valid path to another file, a write or modify goes to that file. The extension check can also see the wrong suffix.

I want to keep both values instead of dropping the truncation. `name_` stays as the cut form, because callers of `GetName` may rely on that length. A new `path_` holds the name exactly as given, and I add a `GetPath` accessor for it. To keep the mode cases from drifting, a private `SetName` helper sets both, and it replaces each of the four places that cut the name: WAVE read, WAVE write, MP3 write and `OpenModify`. Then every filesystem use switches to `path_`. That means `OpenLockedFile`, `OpenRead`'s sniff and extension, `Mp3OpenRead`, `AacOpen`, `Mp4Open` and `ReadId3v1`. `CreateWave` and the MP3 writer probably go through `OpenLockedFile`, but I still need to check them for any other direct use of `name_`.

The test should build a path of exactly 300 characters whose first 255 characters name a real decoy file in the same folder. Nested directories get the folder prefix to the needed length. The test writes, modifies and reads a WAVE at that path and checks the frame contents. It writes an MP3 there, and it decodes MP3, AAC and M4A fixtures copied to long names. It asserts that `GetName` equals the decoy path and `GetPath` equals the full path. At the end it checks that the decoy's bytes are unchanged.